When a byte of a block write is lost on the way to the radio, the write can fall into a loop, sending block after block again. The answer count stays one copy off for every block that follows. One such fault should cost only a few extra copies. The write should still be read back and confirmed.

Right now, LineCount::Take learns the radio's delay from any copy whose echo came whole, and it does this whenever an answer gets counted to that copy. If a byte was dropped, the answer that really belongs to a later copy can be credited to an earlier one. That yields a huge "delay", and longestDelay_ grows. A wider AnswerWindow then keeps the miscount alive instead of letting the copy run overdue. So I'll learn the delay only when the exact-echo copy is copies_.back(), the last one sent. In that case no later copy can own the answer.

Heard() currently means longestDelay_ >= 0. It must not become false just because the last-sent condition failed. So I'll keep a separate heard_ flag, set on any exact-echo answer and cleared in Reset(). The header comment describing the learnt window needs the same wording. Tests should drop bytes 1, 2 and 3 of the first block write, plus early bytes with late answers. With no answer delay, they should check that block writes, including the read-back, stay under one and a half times the clean write count.